Findings from the employer-level rules carry no clear identification of whom they concern. Each employer finding should name its employer, and each finding about a person should name that person as well as the employer. Without this, a report on a file with many employers and employees is hard to trace back to the offending record.

Today `end_of_employer` takes the employer fields and values, the last employee record, the store and `had_employees`, and then hands the work to `single_record`, `several_records` and `totals`. None of these receives anything that says which employer or employee a finding belongs to. Other checks are moving to a reporter call that takes a `Context` and a `Code`, for example `EmployerIdentities::check` and `report_presence`. `FieldChecks` now keeps a `Context` that it fills as the fields are read, and it drops the employee again in `end_employer`. The employer rules need the same information.

I add a `const Context& who` to `end_of_employer` and to `totals`, and an employer context to `single_record` and `several_records`. The caller probably passes `FieldChecks::context()`. Per-person findings can't just reuse that context, because it holds only the current employee, which after the last record is whichever person was read last. Each stored employee therefore needs its own identifier, and the person helpers build a context from the employer plus that identifier. The call site and the definitions still need updating. A test should pin down that a per-person finding for the first of several employees names that employee and not the last one read, and that totals findings name only the employer.